The parameter pages pin many rows and groups to hard-coded pixel heights. The switch-to-petrol group and the sensors group even have their heights recalculated by hand whenever the controller's parameters change. With a larger font, a higher DPI or a different style, labels and spin boxes get clipped. In a small window the pages squeeze their rows instead of letting the user reach them. I want each page to size its groups from the rows actually shown, and to scroll when the window is too small. Rows should stay readable whatever the font or screen.

Today every row built by the builder's `Row` helper gets `setFixedHeight(kRowHeight)`, which is 22 pixels. `Panel8` is fixed at 51. The emergency-start count row is fixed at `kRowHeight + 8`. In `LayOutByParameters`, `GroupBoxPrzelaczenieNaBenzyne` gets a fixed height: `trunc(1.1 * kRowHeight)`, plus three rows, plus `kPanel8Height`, plus one more row when parameter 710 is present. `GroupBoxSensors` is fixed at 86 or 64 depending on parameter 164. Each page puts a plain content widget straight into the tab's column layout. When the tab is short, the layout can only compress or clip what is inside.

The cause is that these numbers stand in for what the layouts already know. A 22-pixel row assumes one font metric and one style. Once a spin box's size hint grows past that, the fixed height wins and the control is cut off. The group arithmetic is worse. It duplicates the row count by hand, so any row added to the group, or any change to which rows hide, has to be mirrored in the formula or the group clips or leaves a gap.

So I'm removing the fixed heights rather than making them scale with font metrics. A scaled constant would still be a guess at what the layout computes exactly. Without the fixed heights, a `QVBoxLayout` sizes each group from its visible children. Hidden widgets take no space, so when `PanelMaxObciazenieNaGazie` or the pressure-sensor row is hidden, its group shrinks on its own. `LayOutByParameters` then only toggles visibility, and the height formula and the sensors constants go away. That also leaves `std::trunc` unused, so `<cmath>` can go. I'll give the group layouts small explicit margins, and the row layouts a fixed spacing, so the look doesn't depend on style defaults.

For small windows, each page's content goes inside a `QScrollArea` with `setWidgetResizable(true)` and no frame. The content then tracks the viewport while it fits and scrolls once it doesn't. One edge case comes with this. A resizable scroll area hands the content exactly the viewport width down to its minimum size hint. A horizontal `QSlider` has a tiny minimum, so the accel-enleanment slider could collapse to a stub beside its labels and checkbox. I'll give it an explicit minimum width so it stays usable and pushes a horizontal scrollbar instead. Other controls with small minimums are probably fine, but I should check the narrowest pages once this is in.

The existing test in `RowsShowByTheControllersParameters` asserts the group heights 141, 64 and 163. Those numbers only held because of the fixed sizes, and they would now vary with font and style. They have to go. Asserting pixel heights under layout-driven sizing would make the test fragile across platforms.

What the test should pin down is the intent behind those numbers: which rows are visible for each controller. For the generation-4 controller, the old 163 meant "the row for parameter 710 is shown". That becomes a direct check that `PanelMaxObciazenieNaGazie` is not hidden. The existing hidden-row checks for generation 2 already cover the other side. It would also be worth confirming by hand that no page clips at the default size, and that shrinking the window brings up scrollbars rather than overlapping rows.